When I choose "download new data" and the recorder has nothing new since the last download, the program still closes the open database along with its windows and panel, even though nothing gets downloaded. Closing should happen only when a download actually begins. A continuation that finds nothing new should leave the open database and its windows exactly as they were.

At present, DownloadConversation::onStatus emits aboutToDownload as soon as a status response passes its checks, right before closeTables(). The program connects that signal to closing the browser and the open database. In Continue mode, "nothing new" is only decided after the status is decoded, so the signal has already gone out by then. The user loses the open database for a download that never happens. I'm moving the emit into prepareFolders, which is where the download really starts. A continuation with no new records or events never reaches that point. I need to confirm that every path into a real download passes through prepareFolders, and that the "nothing new" path returns before it.

The existing continuation test is the right place to pin this down. I'll count aboutToDownload emissions. The second run, which has new records, should fire it exactly once. The later run that finds nothing new should leave the count at one and create no folder. The other checks in that test still cover the requested ranges and the "Brak nowych danych" message.